The distance-filling pieces that the kit's alignment distances rely on (allocating the condensed value storage, counting pairs, choosing the row band size, and the skip kernels) live in the kit, while the distance library now has the same needs. Keeping two copies invites drift: the kit's bands of triangle rows are sized on their own, not to the distance library's tiles. I want the kit to use the distance library's shared pieces, so there is one definition of each and the kit's bands line up with the library's tiles. Results for alignment, square and condensed input must not change.

Right now this file defines its own `band_rows` of 128 and its own `pair_count`, which returns 0 for fewer than two names and n(n-1)/2 otherwise. It pulls `allocate_values` from the kit's plane-distances header. `alignment_distances` allocates the values on one worker, then shares the triangle out in bands of rows, handed out from the longest rows first so that the threads finish together. `distances_from_square` and `distances_from_condensed` allocate with an empty stop check and copy the values into the triangle.

I plan to include the distance library's tile and filler headers and set `band_rows` to `nj::detail::tile_rows`, so that one band is exactly one tile. I drop the local `pair_count` and use the shared one, which probably comes from the filler or matrix header; I still need to confirm it also returns 0 below two names. Calls to `allocate_values` have to be written as `nj::detail::allocate_values`. Inside `nj::kit`, a bare `detail::` finds `nj::kit::detail` first, because `run_on_workers` lives there, so the full name is needed. The test file that includes the skip kernels moves its include to the distance directory as well. I also need to check that nothing else still reaches the kit's old plane-distances header.

Because the band size may now differ from 128, the edge cases I care about are a triangle smaller than one band, n not a multiple of the band size, and n of 0, 1 and 2. Tests should check that the alignment distances are the same as before for those sizes and for several thread counts. They should also check that square and condensed input still produce the same triangle and the same messages when the value counts are wrong.